With the diagram panel shown, moving to the next problem feels slow, because that problem's picture is only worked out after the answer is given. The panel should show the new problem at once. Whatever the window prepares while it idles must never leave a stale or wrong picture on the screen. The drill test should check the pixels that are actually painted, not only the accessible description.

Right now TForm1::drawDiagram builds the relation diagram with relationDiagramOf each time it is called for a problem, and only while the panel is visible. paintRelationDiagram then outlines the frame with drawRect and shapes every label again with drawText. I plan to have drawDiagram also prepare the most likely next subject, the next problem's Picture step taken from the drill's nextProblemRow, while the window idles. The panel shows that prepared picture only if the current subject equals the one that was prepared. A cache keyed on the subject fits better than making relationDiagramOf faster on its own, because the costly part happens ahead of time. Labels get laid out once per face with QStaticText in a bounded table. The frame becomes four fills.

The risk is a prepared picture that is shown for the wrong problem, or one that paints differently from a fresh paint. So in the existing test I let events run twice before the answer, so the idle preparation happens. Then I grab the panel and compare it pixel for pixel against paintRelationDiagram on an RGB32 image of the same size and device pixel ratio. That image holds relationDiagramOf(last, AmountsToRatio, Picture). The description checks stay as they are.